The hint balloon accepts numbers from callers and trusts them too much. An icon, show mode or alignment that matches none of the defined values ends up stored on the tool as it is. Margins and wrap widths can be negative or enormous. SetDelayTimes accepts NaN and the infinities as if they were delays. Callers pass these values as plain numbers, so any of them can arrive.

Every tool should end up with a look the hint can actually draw. A nonsense value should leave a new tool at its defaults and an existing tool unchanged. Margins and widths should be held to sane sizes. Delays that are not numbers should be refused. The header comments should say all of this.

Today AddTool copies icon, showMode, margin, alignment and width from the BalloonTool straight into the look. UpdateTool takes each field through value_or, so whatever number arrives is stored. The three enums have no fixed underlying type. Casting an arbitrary int such as INT_MIN into one of them is not even guaranteed to give a value of the type. Giving TooltipIcon, BalloonShowMode and TooltipAlignment an int underlying type makes every int a legal value. That lets me check the value afterwards instead of relying on a cast that may already be meaningless.

For the check, icon and alignment are ranges: ttiNone to ttiError, and ttaLeft to ttaRight. The show mode is a flag set, so I accept it when no bit lies outside the union of the five direction flags. 0 (ttsmDefault) passes, and 32 does not. AddTool falls back to ttiNone, ttsmDefault and ttaLeft. UpdateTool keeps the tool's current value, which fits the header's rule that an update only changes what it validly gives.

Margin and width are plain ints, so I clamp them rather than reject them. The bounds are 0 to 1000 for the margin and 0 to 32767 for the width, both published in the header so callers and tests can see them. Clamping keeps the hint within a screen's worth of margin and keeps size arithmetic well away from overflow.

In delayValue, a NaN passes the ok check. Clamping it still gives NaN, and casting that to int is undefined. Infinities would clamp cleanly, but the header should treat them as no number too, so I add a std::isfinite test next to the bool refusal. Values beyond an int still clamp to the longest delay, which the comment now says.

The tests should cover several cases. NaN, "nan", ±HUGE_VAL and "-inf" must return false and leave the show delay at 500. 1e10, 2147483648 and its string form must give INT_MAX, while large negative values give the automatic 500. For the look, -1, 32, INT_MIN and INT_MAX passed to AddTool must give the defaults and clamped sizes. Passed to UpdateTool after a valid update, they must keep ttiError, a combined mode and ttaRight, and the hint must still show on hover. Values just past the end, icon 4 and alignment 3, must also fall back to the defaults.